The box blur and saturation matrix code sits inside the alert component. It lives in the global namespace, and its test helpers are in the alert tests. Nothing about these primitives is specific to alerts, though. They work on raw pixel buffers and could serve any part of the UI that needs a frosted or desaturated backdrop. As things stand, other code has to reach into the alert component to use them. The wanted outcome is that both primitives and their test helpers belong to the shared graphics layer and its namespace, and that alert's image effects and their tests keep working unchanged.

Today the ImageEffects test includes components/alert/BoxBlur.h and components/alert/SaturationMatrix.h directly, and it pulls its pixel helpers from tests/components/alert/PixelBuffers.h in the alerttest namespace. It calls SaturationMatrix::make unqualified, because the type lives at global scope. The problem is placement, not behaviour. These are generic pixel routines that sit under a single component, so anything outside alert that wants them must depend on alert.

I'm moving BoxBlur and SaturationMatrix under platform/graphics and wrapping them in namespace graphics, to match Color, Image and the other types there. PixelBuffer gets its own header, so the helpers can include it without pulling in BoxBlur. The test helper header moves to tests/platform/graphics and its namespace becomes graphicstest, next to the code it exercises. I could have kept the alerttest name or left the types global. That would leave a graphics-layer header whose names don't follow the namespace convention, so I'm renaming both.

In this test file the work is mechanical. I repoint the includes, swap alerttest:: for graphicstest::, and qualify SaturationMatrix as graphics::SaturationMatrix. The test never names BoxBlur directly, so that include can simply go. The reference box is built through referenceBox in the helpers. Elsewhere, ImageEffects.cpp and the benchmark need using-declarations for BoxBlur, PixelBuffer and SaturationMatrix. The moved BoxBlur test needs using namespace graphics alongside graphicstest. The build lists probably need the new source and test paths, which I still need to check.

No numbers should change. The existing tests already pin down what matters: radius one at scale two equals three rounded 5×5 box passes, the opaque shortcut matches, and saturation without blur applies the same matrix that graphics::SaturationMatrix::make(-1.0) produces. If these pass unchanged after the move, the relocation preserved behaviour. I won't add new assertions.